The test support code is wordier than it needs to be. The recording window procedure wraps its lock in an extra block, and the per-process temporary directory name carries a random number on top of a thread id and a retry counter. I want these helpers shorter and plainer, with no change to what the tests check or how the directory is made and cleaned up.

In `recordingWindowProc`, a nested block holds a `std::lock_guard` on `recordLock`. That block exists only to release the mutex before `DefWindowProcA` runs, so the extra braces cost more to read than they are worth. A `std::unique_lock` released with an explicit `unlock()` right after the `push_back` says the same thing in a flat body. It still holds the lock only around the vector append, and it still returns 0 for `WM_CLOSE`.

In `tempDirectory`, the candidate name joins `GetCurrentThreadId()`, the attempt number and `rand()`. The loop keeps trying until `fs::create_directory` reports that it made the directory. Each retry bumps `attempt`, so a name that is taken or fails simply moves on to the next one, and the random part adds nothing. Calling `rand()` also probably advances the shared C generator, which the player code may rely on. I'll build the name from thread id and attempt only, and keep one `std::error_code` outside the loop, since `create_directory` resets it on each call. `call_once` and the `atexit` cleanup stay as they are. I should check that repeated runs still get a fresh directory, and that recorded messages still appear in order.